The Setup button on a display's smart-pairing card has to open the pairing wizard for that display, for both Samsung and LG sets. The wizard must drive the controller the display holds at that moment, never an older one. Pressing the button again should start over: a fresh controller, one fresh visible window, and the earlier window gone, so the user never ends up with two wizards or a wizard talking to a discarded controller. This behaviour needs a regression test for both makes.

The setup-wizard tests already cover one window per display whatever the make: clearing the LG controller with setLgController(nullptr) and flushing deferred deletes closes the window. Nothing checks the path the user actually takes, which is the card's SmartPairingButton and its openSetupWindow(). Each press probably installs a new controller on the display, and the window it opens has to be wired to that controller. Otherwise the wizard keeps talking to an object the display no longer uses.

I'll write one test that loops over SmartMake::samsung and SmartMake::lg, builds a button for the fixture's display, and presses it twice. The wizard's controller comes from qobject_cast on window->wizard() to SamsungSmartMonitorSetupView or LGSmartMonitorSetupView. The display's controller comes from samsungController() or lgController(). The two makes have unrelated types, so I compare addresses as const void*. I cast to the ::SamsungSmartController or ::LGSmartController base first so both sides name the same address. Comparing raw derived pointers could differ if the view holds a more derived type.

After the first press, setupWindowFor(display->id()) must return a visible window bound to the display's controller. After the second press I flush DeferredDelete. A QPointer to the first window must then be null. The new window must be bound to the display's new controller. Including the header for the pairing buttons is the only other change this file needs.